The main window has no way to reach the record output features. Users cannot open the layout editor, the output configurations, or the export-records-from-database wizard. They should be reachable from a "Saída de Registros" menu, with F3 opening the configurations. The editor should also open on a layout file passed on the command line.

The main window header forward-declares the collection UI and holds a pointer to the multiple-collection window, but nothing about records output. I need three private entry points. The layout editor and the configurations window can be modal, scoped to the call, like the companies dialog is. The layout editor takes an optional path so startup can hand it a file from the arguments once loading finishes. The export wizard is different: it is modeless and only one may exist at a time. I hold it in a QPointer so the pointer clears on its own when the window deletes itself on close, and a second request just raises the existing window. A raw pointer like m_coleta would dangle after that deletion. The wizard needs an OutputConfigStore that lives as long as the window, so I delete the store when the wizard is destroyed.

Alongside this, MainMenus needs three new signals and the menu with object names, and TConfigSaida gains row helpers. A test should check three things: the two modal windows open with their titles, triggering export twice leaves exactly one visible wizard, and that wizard is non-modal.